The obstacle caption, obstacle catalogue and tile sprite code, and their tests, depend on the whole application settings header, even though they read only a few fields. This drags app-level configuration into lower-level modules. Each should depend only on the values it uses, so the modules and their tests stand on their own.

Right now obstacleCaption takes the full InterfaceTexts from app/Settings.h, although it only reads a handful of strings and the terrain names. ObstacleCatalogue::load takes a Settings and tests use_showobst and use_ramobst against 1. TileSprites::LoadTileSprites takes a mutable Settings for graphics and valdris_path, and writes graphics = 1 when the game folder is missing. I am giving each module a small struct of its own inputs. The caption gets its texts: title, the no-battlefield message, the shore name and the terrain array. The catalogue gets two booleans. Tile loading gets a mode and a game folder, passed by reference so the caller can still see the fallback to 1 and keep it. The app layer then converts settings into these structs, and those call sites still need a look. Keeping the dependency pointed this way is better than moving Settings down a layer.

The caption test builds its texts directly, with "Obstacles", the no-battlefield message and "Shore". It no longer sets terrain[9] to "Rock", so what it expects for battlefield 9 needs a check. The catalogue test helper maps the old integer switches with == 1, so values other than 1 still count as off. The tests should confirm that a source with graphics 0 and no game folder falls back to mode 1, and that the captions come out unchanged.